The object that wires up the REST server and its collaborators still goes by the opaque form-era name TServerContainer1 and sits under web/. That name says nothing about its role. It should be a clearly named host-level server assembly, and every user should follow the new name so the build stays consistent.

Today this test fixture includes "web/server_container.h" and holds a TServerContainer1 member called container, alongside ProtheusSimulator, DemoErp, HttpListener and an HttpClient. The main entry point builds a web::TServerContainer1 before any listener, so that the REST server exists first. The type is being renamed to host::ServerAssembly with a header at "host/server_assembly.h", and main now constructs a local named server. That means every consumer has to switch its include and its type. This test uses the name without the web:: prefix, probably through a using-directive, so I write host::ServerAssembly out in full.

I keep the member name container in the fixture. Renaming it would touch every test body that uses it, and the rename adds nothing to what the tests check. The member's place in the declaration order stays as it is. I still need to check whether other sources or the build files refer to the old header. No new test is needed, because this fixture compiling and passing already pins the rename down.